The error-code tests are more fragmented than they need to be. One test only checks that four named error enumerators equal their hex codes. A separate table-driven test checks SQLSTATE conversion and already uses two of those same codes as raw literals. I want the enumerator checks folded into the SQLSTATE table so each code is exercised once through the real conversion. The suite is being trimmed of small overlapping tests, and this keeps coverage while making it shorter.

Right now EnumeratorsCarryTheirCodes compares kZqlErrInsufficientMemory, kZqlErrInternalTRYCATCHTableOverflow, kZqlErrOperatingSystemError and kZqlErrExceptionRaisedByDBMSDriver against 0xA008, 0xA00E, 0xB022 and 0xCF00. Separately, the Sqlstate test's table feeds literal 0xA00E and 0xCF00 to State. That is duplication. If I give State the enumerators directly with their expected strings, each row checks the conversion and also pins the enumerator. A wrong enumerator value would produce a different class or subclass string. The subclass is decimal, so the strings are A0008, A0014, B0034 (0x22 is 34) and CF000. The literal rows for 0xA00E and 0xCF00 then become redundant and can go. I keep 0xB023 -> B0035 beside the new B0034 row because it still checks a neighbouring code.

I keep the remaining edge rows as they are: 0 -> 00000, -1 -> FFFFF, 0x37AC -> 37172 and 0x8000 -> 80000. The existing comment about the decimal subclass gets a note that the enumerator rows also pin their codes, so a reader knows why they sit there. The loop body needs no change, since the table stays a list of int/string pairs and the enumerators convert to int. This matches the broader trimming going on in the allocator tests, where separate cases are being merged into table-driven ones.